A date-range search over phone call records probably leaves out a record whose date field is NULL, even when the search covers the days that record should belong to. The range search should return every record in the period, and a test should keep that from breaking again.

The data-driven search test already covers a calendar day, a range across a month boundary, a one-day range and fuzzy digit matching. No row yet checks a range that includes the fixture record with a NULL field. Record 5 is probably that row, and it should come back alongside record 1 for the range from 2026-03-01 to 2026-03-02. My guess is that the range query compares the date column directly, so SQL's NULL comparison drops the row. The query side still needs a look to confirm where the row is lost and to decide how it should count.

I am adding one row, "range with the NULL row". It expects ids {1, 5} and the status message "系统提示：从2026-03-01到2026-03-02日共登记 2 条电话记录。". That fixes both which records come back and the count shown to the user. Existing rows must keep their results, especially "range across a month", which expects {1, 2, 3}. The fix must not leak record 5 into ranges where it does not belong.